Calling into native work on a background daemon thread while the interpreter is shutting down can crash or abort the process. Python objects might also be released without the interpreter lock. Interpreter exit should be clean even when such threads are still inside released-lock work.

Right now without_gil releases the interpreter lock through PyEval_SaveThread. It zeroes gil_depth, and a guard's destructor calls PyEval_RestoreThread to take the lock back. When the interpreter is finalising, a daemon thread that asks for the lock back does not get it. With glibc it is ended by stack unwinding, which shows up in C++ as abi::__forced_unwind. That unwinding starts inside ~Released. A destructor is implicitly noexcept, so the process terminates. Even if it got out, the unwinding would run the caller's frames, which convert results and drop Python objects while the lock is not held.

I catch abi::__forced_unwind around the restore, and I don't rethrow it. Rethrowing is the usual rule, but it would lead straight back to those two failures. The thread parks in a pause() loop until the process exits, so the frames above never run and gil_depth is never written. That needs cxxabi.h and unistd.h. A test should start a daemon thread that is inside without_gil when the interpreter exits. It should check that the process exits cleanly and does not abort.